When a package is built, any text that the chosen code page cannot hold should be transliterated if the user asks for that. The builder should also report which characters it replaced, so the user can see how the installer's text was changed instead of finding out later.

Right now BuildPackage opens a PackageCodePage from options.code_page and uses it to compose the record and write the package. Nothing tells the code page whether to transliterate, so options.transliterate never reaches the place where the text is actually encoded. The function already takes a notes vector, but the code page's substitutions never end up in it. I will set transliterate on the code page just after Open succeeds. That way ComposeRecord and WritePackage both encode with the same behaviour, so record strings and any text written later agree.

WritePackage currently returns its result directly. I will check its failure first and return it unchanged. Only after it succeeds will I append code_page.replacements() to notes, and only when notes is non-null. A failed build then reports no replacements. The replacements are read last because encoding happens during both composing and writing. A test should build with transliterate enabled on text the code page cannot hold and expect the replacement notes. It should also check that a null notes pointer does not crash. What happens with transliterate off still needs a look in the code page code.